The exported character XML gives an armor's "speed" as the creature's plain land speed. It ignores whether the armor is light, medium or heavy, so heavier armor never shows the slower speed it should. The exported value should follow the armor's weight type.

Right now WriteArmor gets the speed from DOutputValues::ArmorSpeed. That helper takes the weight type but never uses it. It reads the character's base speed pointer, returns the adjusted value when the pointer is a DAdjChosenSpeed, and returns 0 when there is no speed. Every armor therefore reports the same number. The rules layer is the right place to work out a speed from armor weight, so I'll call the handbook routine DHandBook::ComputeBaseArmorSpeed. I'll pass it the character and record->GetWeightType() cast to DWeightType. I won't patch the output helper, because that would leave two places doing the same rule.

With ArmorSpeed gone, I remove its definition and its declaration. Any other callers still need a check. When the armor has no item record, the code still writes "speed" as "0". A test should export characters wearing light, medium and heavy armor and confirm the speed matches what the handbook gives for each weight type. It should also cover a character without a base speed.